The catalogue list has row types for genres, series and authors, but none for books. A book list therefore cannot show its columns or be filtered. The list needs book rows that show title, authors, series, dates, read and hidden marks, rating and file data, and that the filter can match column by column.

The header declares row classes for genres, series and authors, each with a static Class, GetValue, CollectBooks and Matches. Books are the one kind missing. The author row already sets the pattern: a private helper checks one column, and Matches first works out the key, either the filter key when option is non-zero or else the lower-cased text. I'll add a final book row over a TBookInfo pointer, using a forward declaration so the header stays light. It gets seventeen columns. The series column is group text, the series number is optional, read and hidden are flags, rating is in thousandths and CRC is unsigned.

A book stands for no collection of books, so CollectBooks raises rsErrImproperCall instead of returning nothing silently. For edge cases: a missing read or added date must never match, not even on digits. Flags should accept "1", "true" or "x". Rating text such as ".050" needs leading zeros. A column out of range searches the usual columns. The test should pin the column count, cell kinds, rating and CRC text, the throw, and a table of per-column matches for a read book and an unread one.